The end-to-end desktop tests each keep their own ways of running helper programs: a bus, the file portal, weston, the screen reader, a PulseAudio server. These copies disagree. The sound server in the sound test is not tied to the test's life, and the wait for weston's socket sits out its whole timeout even when weston has already died. The desktop test also checks the command line's SVG and PDF documents and the clipboard's images, although they are about the picture's exactness, not the desktop. I want one shared, reliable way to run helpers, and these checks kept with the other picture checks.

Today this file defines a local Companion class. It starts a program with an environment and ties it to the test with endWithTheTest. It reads lines with a deadline, writes lines, and collects the rest of the output. On destruction it closes the program's input and allows a grace period. If the program has not ended by then, it terminates it, and it kills it only if it still has not ended five seconds later. The process support code already has runTool and endWithTheTest, and probably a near twin of this logic exists elsewhere: the picture menu test has its own SoundServer, which handles PulseAudio by hand. The sound test in this file builds a third copy inline. It starts pulseaudio from a plain QProcess that is never tied to the test's life, polls for the socket with QTRY_VERIFY_WITH_TIMEOUT, and terminates the server by hand near the end. The recorder is a bare QProcess as well.

The cleanest fix is to promote Companion's behaviour into the shared support as a QProcess subclass, testsupport::ChildProcess. It takes an environment and a grace time, sets the parent-death signal in its constructor, and keeps the same ending sequence in its destructor. It also gets nextLine, waitForFile and result. With that, runTool becomes a thin user of it, and a local companion() helper here only has to set forwarded stderr and start the program. It returns a unique_ptr, because FilePortal creates its portal after reading the bus address, and the class cannot be copied. I prefer this to keeping Companion and wrapping it, because Companion's say and rest turn into a plain write and result().output, and there is no reason for two line readers. SoundServer moves into testsupport too, so the sound test here and the picture menu test share one server that cleans up after itself. The sound test then drops its own server start and stop code and passes server.address() to parec, to accessibleTree and to PULSE_SERVER.

waitForFile deserves care. Nothing announces that a socket has appeared, so it polls. It loops on waitForFinished(20) instead of sleeping, which means a weston that exits early ends the wait at once instead of after the full timeout. The nextLine loop now checks state() != NotRunning rather than == Running, which probably matters only while the process is still starting. result() kills a process that does not finish in time and reports errorString, as runTool did before.

The SVG and PDF document checks in samePictureEverywhere, and the PNG and SVG clipboard checks in copyReachesAnotherProgram, belong with picture exactness. They move into the window test's pictureIsExactAtEveryRatio as extra rows with a target column: svg and pdf for each function, and clipboard for functions 0 and 3. That test's desktop now needs rsvg-convert and pdftoppm. Here, the documents column disappears, the local rasterised helper gives way to testsupport::rasterised for the saved PDF and SVG files, and copyReachesAnotherProgram checks only the text it pastes. samePictureEverywhere writes each function's PNG inline with --scale, since only PNG is left in it.

Edge cases: the screen reader's end is still a blank line followed by reading everything it prints. But result() now waits on that process with its own default timeout, which I still need to confirm is long enough. A ChildProcess that never started returns immediately from its destructor. The SoundServer must report readiness, and the test has to fail through QVERIFY rather than hang.

For tests: the moved rows have to fail on a broken document or a wrong clipboard image, just as the old checks did. Weston dying should surface quickly. Every test that ran before should still pass, and no pulseaudio, dbus-daemon or weston should outlive the test.